The list of formats in convert's refusal message has fallen behind what convert can write. It reads ".msa (MSA) or .st, .dsk, .img, .ima, .mgt (raw)". The message should name every format convert writes. It should also say how to pick between the two formats that share the .dsk extension, so a refused user knows what to type next.

The refusal text comes from convertExtensionsText. Today it walks imageFormats(), skips any format without write support, and joins each format's full extension list with its name. As convert gains writers (STT, IMD, SAD, DIM, and the DSK/EDSK pair), this naive join gets out of hand. Raw should come first as one group. Each other format should show only its first extension. A format whose extension raw also claims cannot be picked by file name at all, since the name resolves to raw. For those I check imageFormatNamed on "x." plus the extension, and if it comes back as raw I list the format under "--as" with its lowercased name. The plain entries are joined with commas and a final "or", followed by "; .dsk takes --as edsk or --as dsk".

The CLI test that pins the message has to match the new text exactly, including the order of the list and the "or" placement. The old STT refusals in the image tests no longer hold. That test should instead check that STT bytes behind a raw name list the same files as the raw disk and convert back to the same bytes.